The assistant tests read the inbreeding band's colour through a private helper that names the colour the way a user would ("verde", "amarillo", "naranja", "rojo", "sin color"). Other tests that show an inbreeding band have no access to that reading, so they would have to copy it or compare raw colours. The wanted outcome is that any test can describe a band's colour by name in the same way, so that expectations stay readable and consistent. The pedigree test support should also be grouped under inbreeding.

At present the assistant test file declares a file-local colorDeBanda. It takes the band's Window palette colour and compares it with InbreedingBand::colour for each Level: None, Green, Yellow, Orange and Red. It returns the Spanish name of the first match, or the colour's #rrggbb name when nothing matches. The consanguinidad and consanguinidadAlMoverse tests compare against it, the second through its leer lambda, which builds strings like "0 % (verde)". The helper only needs the band, not the form, so it does not belong to this test file. It belongs next to addPedigree in the shared support code, which already sets up the birds whose inbreeding these bands report.

I'm moving that support header from Pedigree to Inbreeding and adding a shared bandColour(const InbreedingBand*) there. It has the same behaviour, with English local names. The header forward-declares torvel::InbreedingBand, so callers don't pull in the UI header just to include it. The implementation file includes ui/InbreedingBand.h. Here I switch the include, delete the local helper, and call bandColour(banda(a)) in both places. The expected strings in the test data stay unchanged, because the names and the fallback are the same. I still need to check for other includes of support/Pedigree.h and for build file entries that list the moved files.

Edge cases carry over unchanged. The function compares exact QColor equality against InbreedingBand::colour. A palette that differs slightly falls through to the hex name, which makes a failure message show the actual colour instead of a misleading name. None maps to "sin color", and the header comment documents that None is the level where no coefficient is shown. The existing consanguinidad cases are the test. They should pass unchanged after the move, which pins down that the shared helper reads colours exactly as the local one did.